Today qrxctl's command groups each parse the argument list and decide on their own whether a command is theirs, and each group carries its own help text. The groups should share one set of verbs, each with its own entry point, so dispatch, help and option handling live in one place and behave the same for every command.

This header declares runFileCommand, which takes the raw arguments after the program name, works out whether they ask for dump, diff or report, and returns an exit code or nothing. The text commands follow the same pattern with runTextCommand, and the device commands with runDeviceCommand plus deviceCommandsUsage. So every group re-scans argv, matches the verb itself and keeps its own help strings such as DumpHelp, DiffHelp and ReportHelp. Adding a verb means touching several matchers, and the help is spread across files.

I'll swap runFileCommand for one function per verb, runDump, runDiff and runReport, each taking an Invocation from a shared Verbs.h. One dispatcher then picks the verb, and each runner only does its own work. The help strings probably move next to that dispatcher. FileOptions will list the options dump, diff and report accept, so an option given to the wrong one of them is named as such, and --port and --quiet are accepted but have no effect here. The call sites in main, and the text and device headers, have to change the same way. Tests should check that each verb still gives the same exit codes as before: 2 for wrong usage, 3 for an unreadable file, and 5 when diff finds the files differ.